The test that drives faulting plugin processors runs a stack overflow on the main test thread, alongside the access violation and divide-by-zero cases. An overflow uses up that thread's stack guard page for good, so the loop has to stop right after it, and any later test on the same thread inherits a thread that cannot survive another overflow. I want the stack-overflow case checked on its own thread, confirming the call reports a fault and that the thread can still make guarded calls afterwards. The fault helpers should also build only on Windows.

Today ProcessorFaultsEndTheCallAndTheThreadCarriesOn walks a table of faulting functions: writeNowhere, divideByZero, writeNowhere again, and recurse. For each one it expects guardedPluginCall to return Faulted, then checks that exceptions and floating point still behave. Because recurse exhausts the stack and spends the guard page, the loop breaks out once c.fn is recurse. That works only because recurse is last, and it leaves the gtest main thread permanently damaged for whatever test runs next, including AFaultInANestedCallEndsOnlyTheInnerCall.

I will take recurse out of the table and drop the early break, so the loop covers only faults a thread can recover from any number of times. The overflow gets its own test, AStackOverflowEndsTheCall, which starts a std::thread, calls guardedPluginCall(recurse, &depth), then a plain guardedPluginCall(addOne, &after) on that same thread, and joins. Results are written through captured references and checked on the main thread after join, because gtest assertions inside the worker would be awkward. The test pins down three things: the result is Faulted, depth is above 10 (so recursion really ran deep instead of failing at once), and after equals 1 (so the damaged thread can still complete a normal guarded call). Recovering from the overflow on that thread is the point here, so the test does not try a second overflow, which the spent guard page would not catch. That needs the thread header.

The fault helpers (gNowhere, gZero, writeNowhere, divideByZero, recurse) depend on structured exception handling. I will fence them with _WIN32 and leave addOne outside, since the nested-call tests use it everywhere. I still need to check that the tests that call the fenced helpers, including the new one, sit under a matching guard, or the file will not build elsewhere.